When a client's execute request over the local command socket leads the program to open a message box, for example a second SCAN:1 while the scan still runs, the request hangs until someone at the instrument clicks it. Every other client waits too. The request should fail at once, and the reply should carry the box's text.

There is a second gap. When the server can't start, the failure only goes to the log, and the main window's menu doesn't reflect the server's state. The operator should be told why, once, and the menu should show whether the server is on.

Right now DdeItemExecuteMacro runs ExecuteCommand inside a try block. Any box that the command opens, such as "Scan was not paused!?" from the main window's scan handler, is modal. One stuck box holds up every request on the socket. I want to suppress modal boxes while the command runs. Any box it meets counts as a failure, and its text goes into an optional boxTexts list. HandleRequest then appends that text to the ERROR reply after " | ", simplified so it stays on one line. I won't try to answer questions automatically, because confirming something on the operator's behalf is risky. Declining is the only sane default. The protocol comment in the header should note that text may follow the error.

SetServerOn today just warns when it can't listen. I'll also report a runtime folder that was refused, since the path lookup can now come back empty. I'll post an information message, so start-up isn't blocked. A ServerStateChanged callback fires on every on/off so the main window can mirror the state, and DdeServerSwitch should only show the form on success. Tests should pin down three things. A boxed SCAN:1 replies immediately with the box texts, twice. Another client is still served. The menu follows the server state.